The recording control's user-facing text is hard-coded English and cannot be translated. This covers the Start/Stop Recording menu action, the save dialog's title and file filter, the "could not be started" warning, and the status label that shows the path and row count. The rest of the app (replay, maneuvers, plots) is being made translatable, so recording should be too. A localized build should show all of these strings in the user's language, and the path and row count should still fill in correctly.

RecordingControl builds its QAction, the QFileDialog title and filter, the QMessageBox text and the recording label from plain string literals. The translation tools never extract these, so a loaded translation leaves them in English. RecordingControl derives from QObject, and the constructor passes a QObject parent. That means tr() is available in all three methods involved and will use RecordingControl as the context, provided the class declares Q_OBJECT, which I should confirm in its header. This matches what the other controls do, like ReplayControl and ManeuverPanel. Since these strings sit inside member functions, I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate.

The label text is the delicate part. The template "● Recording to %1: %2 rows" has to be wrapped by tr() as one whole string, with the arg() calls chained after it, so translators can move the path and the count. Splitting it into pieces would lock the English word order. The write-error suffix is added as " — " plus the error text, and the error comes from the recording as-is. I leave it untranslated because it is not part of the template.

The action text appears in two places, the constructor and showState(). Both must call tr() on the same "Start &Recording…" source string, ellipsis included, so they resolve to a single catalog entry. The object name "recordingAction" and the Ctrl+R shortcut stay as they are, so tests that look the action up by name keep working. A test should check that the action reads "Start &Recording…" when idle and "Stop &Recording" while recording, and that the label shows the path and row count in the right slots. It would also help to run lupdate so the new strings land in the translation files.